When a host session script sends `start` to the module (or an `event` whose code is the start code) and no stop ever follows, the session ends quietly. The module then never writes its setting, so a toggle done in the script seems to have no effect, as if it were broken. Ending without a stop is a fair thing to test, so it should stay allowed. But the host should say, after the transcript and on the error stream, which start line was never stopped and that the setting therefore went unsaved.

Right now `run_line` sends module codes in two places. The `start`/`event` branch builds a `ModuleStartInfo` and calls `module_.on_module` with either `MODULE_START` or the given number. The fallback branch maps `stop`, `activate`, `deactivate` or describe to their codes and passes `nullptr`. Nothing records whether a start was later matched by a stop, so `run` has nothing to report when the input ends or `quit` breaks the loop. I could make `run` send `MODULE_STOP` itself at the end. That would hide exactly the case a tester may want to try, which is unloading a started module. So I keep the behaviour and add a warning.

I pull the computed code into a local in both branches and hand it, with the raw line and line number, to a new private `note_start_or_stop`. For `MODULE_START` it stores `excerpt(line)` and the line number. For `MODULE_STOP` it clears the stored text. Other codes leave it alone. Because the code is checked and not the action word, an `event` carrying the start or stop number counts the same as the named actions. A second start simply replaces the first, so the report names the most recent unmatched start. I think that is the useful one. Lines that fail as mistakes return before this call, so they are never noted.

At the end of `run`, after the interactive newline, a non-empty `unstopped_start_` makes me flush `out_` first, so the warning lands after the transcript, then write it to `err_`. The return value stays the count of invalid lines. The header needs the new member, its line field and a note on `run`. Tests should check that start with no stop warns with the right line, that start then stop is silent, that an `event` with the stop code also clears it, and that the error count is unchanged.